When the game is installed system-wide, its data directory is read-only. Finishing a game with a high score then only reports that the table could not be saved, and the new entry is gone at the next start. A player's high scores should survive in that case: they should go to the player's own data directory (under XDG_DATA_HOME, or ~/.local/share), and the game should read them back from there next time. Installs whose data directory is writable, such as a build tree, should keep everything beside the executable as they do now.

Today every score path is built from the data prefix. The two files are written to temporaries next to the data files, and each temporary is then renamed over its target. On a read-only install the first write fails and the player only sees the not-saved report. At start, InitScoreTableGlobals loads both texts by bare file name, so they can only ever come from the data directory.

The fallback should not be an ad hoc "try data, then try home" inside the score code. Where the table is read from has to match where it is saved, so the host should decide the place once. I'll use a separate "talvex://saved/" prefix that the host resolves. It maps to the data directory when that is writable and to the player's directory otherwise. Here, the temporary path and the rename target both come from SavedPath. That keeps the temporary in the same directory as its target, so the rename never crosses filesystems and the rule that files are only ever replaced by a complete copy still holds. WriteScoreFiles first creates the saved directory with MakeDirectories. If that fails, it reports not-saved and writes nothing. The directory is only made when saving, so a player who never sets a score leaves nothing behind.

For reading, ReadPrefix checks whether either saved file exists. If one does, both texts are read through the saved prefix. If not, both come from the data prefix. Mixing sources would pair names with another table's scores, so a lone player names file counts as the whole table, and its missing scores read as zero. In the writable case the saved and data places are the same directory, so the check finds the installed files and reads them as before. When neither XDG_DATA_HOME nor HOME gives an absolute path, the host resolves the saved prefix to an empty string. access then fails, so reading falls back to the data files, and MakeDirectories on an empty path should fail and report not-saved. That last step still needs a check. LoadText now gets a full "talvex://" name instead of a bare one, so I also need to confirm it resolves such names.

Other places have to change with this. The header comments describe where the files live and how they are read. The GLFW host needs the saved-directory decision and the new prefix. The test harness's ScratchHost must map the saved prefix to its data directory as well, the way a writable install does.

The tests should mount the data directory read-only and point XDG_DATA_HOME at a scratch directory. After play reaches name entry, the player directory must not exist yet. Saving must then print nothing, keep the new entry in memory, leave the installed files untouched, and write the expected texts under vorblin-tessels. A parameterised start test should cover three cases: no player files reads the installed table, both player files read the player's table, and the player's names file alone gives "ppp" with a score of 0.